Fallible operations across the framework report failures as bare strings in their expected results: building the app, setup hooks, window creation, URL and pattern parsing, JSON reading and invoke-key generation. Callers get nothing more than free text to pass along or print. We want one shared error type for these results, so that failures have a consistent shape and can carry more than a message later.

Today Builder::build returns std::expected<App, std::string>. The invoke-key constructor path, window creation in App::on_ready, and the setup hook all hand their error string straight to fatal or concatenate it into a message. SetupHook, Url::parse, read_json, Glob::compile, UrlPattern::compile, make_invoke_key, read_open_options, shell open and run_page_function all use std::string as the error side as well. I want them all to use a single Error from framework/base/error.hpp. I could have added a typedef for std::string, but it would buy nothing. A real type gives one place to grow codes or context later.

Existing return sites such as std::unexpected(std::string("...")) and std::unexpected("literal") should keep compiling. So Error probably needs an implicit constructor from strings and string literals, and that needs a check. Where code prints or concatenates, it reads the error's text member, as in the fatal calls in this file. Forwarding spots like setup_hook's std::unexpected(folder.error()) only work if worker_dir also returns Error, so that needs a look too. Backend::create_window's error type must change to match. Tests should check that a failing build, a malformed Url::parse and a bad glob still produce the same messages through .error().text. They should also check that a setup hook returning an Error still reaches fatal with the "error encountered during setup hook" prefix.